This header's layout does not follow the formatting the rest of the iSNS code is moving to. Trailing comments on the struct fields sit two spaces after the code instead of one. Some long lines break in the wrong place: one `static_assert` runs past the line limit, and the `get_all_isns` declaration wraps early. The header should be reformatted to the common style, and its `get_all_isns` declaration should wrap exactly like the definition next to it. That keeps formatter runs quiet and keeps future reviews about content rather than whitespace. Behaviour must not change.

The header describes the discovery parameter block: the packed `isns_server_entry`, `isns_entity` and `discovery_params` structs, a row of `static_assert`s that pin their offsets (flags at 544, the initiator name at 548, `server_count` at 772, `servers` at 776, and four entries ending at 888), and the declarations of helpers such as `get_all_isns`. Several field comments (`address_kind`, `address`, `initiator_iscsiname`, `flags`, `servers`) are separated from the code by two spaces. The `get_all_isns` declaration breaks after `HmNode *isns`, which suits a narrower line than the project now uses. The last `static_assert` sits on one line that is too long.

The fix is purely whitespace. Trailing comments get a single space before `//`. The long `static_assert` breaks after its condition, with the message string aligned under the first argument. The `get_all_isns` parameter list is refilled so `HmNode *key_b,` fits on the first line and only `HmValueSlot *params` wraps. The line-length limit is probably 120 columns, judging by how far the refilled lines reach. I could hand-tune only the worst lines, but applying the formatter's output across the whole file is better. Otherwise the next formatter run would touch the file again and mix unrelated whitespace into a real change.

The same reflow has to happen where `get_all_isns` is defined, so the declaration and definition read identically. The long condition in `do_ConfigureiSNSServer` also needs wrapping after its second clause. The iSNS edge-case test is being reshaped at the same time. That is a separate matter and needs its own review, not a formatting pass.

Nothing here changes semantics. The struct members, their order, the `#pragma pack` region, the `static_assert` conditions and messages, and `ORSA_DISCOVERY_PARAMS_SIZE` / `ORSA_ISNS_MAX_SERVERS` all stay the same. No new test is needed. What must still hold is that the file compiles, that every offset `static_assert` still passes, and that the existing iSNS tests behave as before. A formatter check over the file, if one runs in the build, should report no differences afterwards.